A sound file whose WAV header declares an extreme sample rate, such as one found by fuzzing, crashes the game when it loads: SDL's audio converter overruns and jumps through garbage. Such sounds should be refused the way undecodable ones already are, with an EMediaError that names the file. Sounds at ordinary rates, such as 22050 Hz, must still load.

LoadSoundDat reads the asset through LoadAsset and passes the whole buffer straight to Mix_LoadWAV_RW. Undecodable bytes come back as a null chunk, and the caller probably turns that into the "Cannot load sound <name>: " error that the existing test checks. A well-formed WAV with a wild rate is different. The mixer accepts it and hands it to SDL's converter, which overruns its fixed table of conversion steps and crashes, so nothing is ever returned to reject. I can't fix SDL, so before the mixer sees the buffer I'll walk the RIFF chunks to "fmt " and accept only PCM, mono or stereo, 8 or 16 bits, at 4000 to 192000 Hz. Anything else gets SDL_SetError and returns null, and the existing error path names the file. Bytes that aren't RIFF/WAVE at all pass this check and go to the mixer, which already rejects them. A truncated or short fmt chunk counts as unsupported. The chunk walk uses 64-bit offsets so that huge length fields can't wrap, and it pads odd lengths.

The test grows from a single file into a set of cases. The plain unscrambled file still fails. A scrambled file with the fuzzed rate 604351556 patched into byte offset 24 must fail with the same message prefix. A 22050 Hz file must still load, which shows that ordinary sounds are untouched.